The printed bench sheet for a pCa series lists the binding constants it used, but it says nothing about the conditions those constants stand for. Constant sets can now be chosen, and a calculation can run at a given temperature and on a given pH scale, so a table of bare log10 K values no longer tells the reader which set and conditions produced the series. The sheet should state the conditions of the calculation, such as the set, temperature and pH scale, next to the constants table. That way a printed sheet can be checked against the bench later.

Today the constants section of the bench sheet is built from a constant table passed in alone, and the same table is threaded through BenchSheetHtml and SaveBenchSheet. The section prints a heading and a grid of log10 K values per ligand and partner over four steps. Nothing about where the values came from or what conditions apply reaches this code, because a bare TConstTable carries neither. The report side already has a way to describe conditions. ConditionsLine from report/conditions.h takes an engine, so the sheet needs the engine, not just its base constants.

I'll change the three functions to take a const TEngine& and read the table through engine.BaseConst(), which keeps the grid exactly as it is. Above the table, under the existing heading, I'll put a paragraph holding ConditionsLine(engine). I could pass the conditions string in alongside the table, but that pushes formatting onto every caller. Handing over the engine matches how the series export code now takes a TEngine pointer for its condition columns, and it keeps one source of truth.

ConditionsLine can throw TCalcError. Probably pcH can't be derived when the ionic strength is negative. A failing description must not stop the sheet from printing, so I'll catch TCalcError and simply leave the paragraph out. The table below still records what was used. I'll catch only that type so anything unexpected still surfaces. The text goes through Q() and is not escaped. That is acceptable as long as the line holds no markup characters, but it deserves a look.

Callers of SaveBenchSheet and BenchSheetHtml elsewhere in the UI, and any tests, need updating to pass the engine instead of its BaseConst. I still need to find them.

A test should check three things. With a normal started engine, the HTML contains the conditions paragraph between the heading and the table. With an engine whose ionic strength makes ConditionsLine throw, the sheet is still produced with the table and no paragraph. The constants grid is unchanged from before.